The frames-input tests for the replay tool repeat work that belongs elsewhere, so the suite runs the tool more often than it needs to. The skipped-by-action cases each run once per worker count. The `--actions` refusals sit in their own test, apart from the other usage errors. Every file repeats the gtest and standard includes. The frames-read-as-JSON-lines check loops over worker counts where two runs would do.

I want each behaviour pinned in one place, with fewer tool runs and shorter expectations. The file should still catch the same regressions: counts per action, and a hint that appears once, in the right place, whatever the worker count.

Today `FramesOfActionsNotAskedForAreSkippedAndCounted` runs every case twice, with `--jobs 1` and `--jobs 3`. Each run checks the same four summary counts and the events out, and attaches `run.err` to every expectation but the line count. Whether several workers add their counts up correctly is not specific to action filtering. It belongs with the other worker tests, probably the jobs test. Here I run each case once, without `--jobs`, and leave a one-line comment that says where the multi-worker sums are checked. That halves the tool runs for this table. Before relying on it, I still need to confirm the jobs test really covers skipped-by-action and dropped counts.

`ActionsAreRefusedWhereTheyCannotApply` checks status 2 and three complaint texts. Those are usage errors, and the exit-status test is becoming one table of usage errors and plug-in failures that also checks the output is left alone. Those `--actions` cases should be rows in that table rather than a separate test here. That covers `--actions` without `--format frames`, an unknown action like REMOVE, and an empty list. I need to make sure the three complaints are carried over there, or the coverage is lost.

Instead of appending `<< run.err` to each `EXPECT_EQ`, I use `SCOPED_TRACE(run.err)` once per case. A failure still prints stderr, with less noise. I keep `<< run.out` on the line-count check, because the trace does not show stdout.

In `FramesReadAsJsonLinesAreRecognisedOnce`, the loop over "1" and "4" with the `oneJob` bookkeeping is clumsy. Two named runs read better: `one` with no `--jobs` and `four` with `--jobs 4`. I assert both exit 1, that their stderr is identical, and then check the line position and uniqueness on `one` alone. Since the outputs are equal, that covers `four` too. The default worker count is probably one. If not, the comparison is still between two different counts, which is what matters. For counting hints, I replace the per-line loop with `find(hint) == rfind(hint)` over the whole stderr. On its own that would also pass if the hint were absent, because both sides would be npos. It is safe here only because the `lines[3] == path + hint` check just before it requires the hint to be present. I also rewrite the raw-string-plus-newline entry in `notFrames` as an explicit `std::string(...) + "\n" + frames`, so it no longer depends on adjacent-literal concatenation and an odd formatter layout.

The includes of gtest, string and vector go away. The fixture header is probably meant to supply them for every replay test, and the other replay test files drop them the same way. I should check that header includes them, or the build breaks.

The tests should still pin down the following:
- For each `--actions` selection: messages read, skipped by action, the DELETE count, drops (where present) and events out.
- The hint line sits right after the first frame's three header lines and appears once.
- Stderr is byte-identical with one worker and with four.
- Inputs that merely fail, or that begin with JSON, are not taken for frames.